The range exercise panel still addresses the options box and its own panel by raw array slots. It uses panel 2, checks lblVisualizza[8] for shading and lblVisualizzaB[4] for the keyboard reference line, and writes colours as bare RGB triples. Anyone reading ConfirmRange has to know which index means which button. A slip in an index would silently toggle the wrong option. The code should name the options and the panel it means and use the shared named colours. The behaviour must stay exactly the same, including the silent off-and-on refresh of the shading when the range is confirmed.

Right now the range exercise identifies its panel as the integer 2 and reads the options box directly. Shading is p.main.lblVisualizza[8].on and the keyboard reference line is p.main.lblVisualizzaB[4].on. When ConfirmRange runs, it re-applies the shading by calling ui::SilentClick(p, 8) twice, so the shading is switched off and on again without a sound. The colours are spelled out as Rgb(255,192,192), Rgb(255,0,0) and Rgb(192,0,0). The meaning of every one of these lives only in the reader's memory of the index layout.

The main window now has a Panel enum and an Option enum. PlaceOf maps each option to its family and index. Shading is the eighth in the Visualizza family, and KeyboardLine lands at VisualizzaB index 4. The new options module offers a way to work with options by name. So I can swap the integer panel for Panel::Range, the checks for p.main.isOn(Option::Shading) and isOn(Option::KeyboardLine), and the double click for options::SilentClick(p, Option::Shading, 2). I would rather not keep ui::SilentClick with a raw index next to the enum. Mixing the two styles is exactly what lets indices drift. So the name_rows and toggle includes give way to ui/options.h. That assumes nothing else in this file still needs those two headers, which I should check.

The colour constants map to colors::Pink, colors::Red and colors::DarkRed. I need to confirm that those names really hold 255/192/192, 255/0/0 and 192/0/0 before I rely on them, or the held square, gauge band, marker and labels would shift shade. kPanel changes type from int to Panel. I should look at PanelText and InPanel, and any other user of kPanel in this file, to confirm they take a Panel now. Otherwise this will not compile.

The edge case that matters is the shading refresh. The count of 2 must give the same silent off-then-on as before. It has to leave the option on, and it has to happen only when shading was on to begin with. A test should confirm range, with shading on and with it off, and check that the final shading state is unchanged and no click sound plays. With the keyboard reference line on, ShowReferenceKey should still be called, and it should not be called when the line is off.